Both effects, and the SimpleLines heights, declare the same group of size controls: a mode popup, three maxima, a minimum and a power. Each effect writes them twice by hand, once in its index enum and once in its control table with names like "Max Width 1" and "Width Power". The two copies can drift apart, so an index ends up pointing at the wrong row, or one effect gets a name or flag the other lacks. I want each size class to be defined once, so that the indices, the row names and the row settings always agree across effects.

Today every effect spells out each size class by hand. SimpleLines' enum lists kWidthMode, kMaxWidth1 through kMaxWidth3, kMinWidth and kWidthPower, then the same six for Gap and for Height. Its table lists the matching popup, three floatSliders, percent and power slider, with the start-collapsed flag written out on each row but the popup. The other effect's kOrder array repeats the Width and Gap indices in the same order. Nothing ties an index to its row except careful typing. Reordering or renaming one copy silently misaligns parameters, and the host then reads the wrong value.

I'll put the shared shape in the pattern controls header as two macros, one for indices and one for rows, both keyed on the class name. Token pasting builds the k-names and string concatenation builds the labels, so "Max Width 2" and kMaxWidth2 come from one place. A constexpr helper would be cleaner in principle, but it can't produce enumerators or splice six entries into an enum, a braced table or a std::array initialiser. So a macro that expands to a comma list is the practical tool here. The row macro takes the three defaults, the accepted range and the slider range. Those are the only things that differ: Width is 50/20/30 over 1..500 with a 1..100 slider, Gap is all zero from 0, and Height is 300/100/200 with a 0..500 slider. Min stays at 100 percent and power stays at 1 over 0..100 with a 0..10 slider, as they are now. I'll also add a braced initialiser for PatternControls so each effect builds its constexpr kPattern from the same field order. The header has to pull in ControlRow.h and PopupMappers.h for the row macro, which frees SimpleLinesParams.h from including ControlRow.h directly.

A test should pin each expanded row's name, type, defaults, ranges and flag at its index. It should also check that kOrder still holds 103 entries with no stray zero.